The tone generator window tests have become long and repetitive. The opening test pins many design details one by one, such as size, window flags, marker geometry, tooltip and internal buffer fields. Several tests spell out the same press, move and release sequence for a one-frame volume step. A separate pink-mode test repeats the setup of the main pink noise test. I want the file trimmed so that each test checks the behaviour that matters, with no loss of coverage of what the user hears and sees. The suite should stay readable and quick to change.

The opening test, EveryOpeningStartsAtOneKilohertzAndEightTenths, checks almost everything it can reach: the 820×268 size, the frameless and stay-on-top flags, Picture1's full geometry and tooltip, hscFreq and hscVol values, KnobLastY, PinkOn, Amplitude, picAllOff being pushed off the window, and three fields of bufferDesc and waveFormat. Many of these are internal fields, or static layout that the background pattern, the marker position and the buffer size already show in effect. I keep the background, Frequency, the label, the marker's position, KnobFrame with its drawn frame, the pink button skin, dsb's 4101 bytes, the tone block and the oscillator pixel. I drop the rest. The settings window tests are being cut back the same way, so the two suites stay alike.

Next is the repeated knob gesture. Three tests press the knob at 30, move it to 0, and mostly release it at 0. releaseKnob takes a y that every caller sets to 0, and a release position does not matter to the drag logic. So releaseKnob loses its parameter and always sends the event at y 0. A small knobUp helper does the whole one-frame-louder drag. In MissingSkinsLeaveTheControlsBlankButTheToneSounds the old code never released the knob. Releasing it now changes nothing the test checks, because hscVol is read after the drag, and 844 still holds. TheKnobStepsOneFrameBeyondFivePixels keeps its own press and move steps and only calls the new releaseKnob().

Then the duplicated pink test. InPinkModeOnlyTheNoiseIsHeard writes a constant 0.25 level as pink.wav, so any sine left over would show. It renders 4410 frames, clicks pink, lets the rewrite fade over 2048 frames, and checks that the next 4101 frames barely move. It then turns pink off and checks for a swing above 1.5. PinkNoiseTakesTheBarsChannelAndSilencesTheSine already walks through the same on and off path. The cleaner fix is to make writePink always write that constant level, instead of extracting the embedded PINK resource, and to fold the listening checks into the main test. Every test that uses writePink only needs a pink.wav that loads, so a steady level serves them all. A swing helper renders 2048 frames, then 4101, and returns the peak-to-peak spread. This keeps the "after the fade" timing in one place.

The merged test needs the 4410-frame render before clickPink, as the old one had, so the sine is playing before the switch. Once the rewrite has faded over, swing stays below 1e-4, and a single rendered frame above 0.05 shows the noise really sounds. It replaces the old check on the minimum. At the end of the test the pad's sample has stopped the noise, Picture2 shows skin 6 and the bar's DMC has no active sample. That is the pink-off state, so a swing above 1.5 there covers the second half of the deleted test. It also shows the sine returns after a pad takes over, not only after a second click.

I also cut small repeats. The mid-test check of skin 7 after the menu changes frequency goes, since the same skin was checked just before. In AReopenedWindowStartsFromItsDesignValues the knob-frame drawing, the off skin and the label text go too. KnobFrame, PinkOn, Picture1's x, Frequency and hscVol still pin the reset.

The test should pin down three things. The sine is fully silent in pink mode and only the steady level is heard. The sine comes back once the noise is off. Drags stay ignored while pink plays, so KnobFrame stays at 26 after knobUp.